The idle wake-up benchmark has only one real mode: it settles for two seconds and then counts for 310 seconds by default. That is far too long to run routinely, so it goes unexercised and can break without anyone noticing. I want a quick way to run it that finishes in about a second. It only has to show that the benchmark still starts and completes, not produce a meaningful number.

Today main reads the duration straight from argv[1] with std::atoi and falls back to 310 seconds. Counting starts from a QTimer::singleShot with a fixed 2000 ms settling delay, which lets bus replies and the first store reads finish first. A smoke run therefore costs more than five minutes. I could ask callers to pass a small number, but the settling would still take two seconds, and a short run would look like a real measurement. The other benchmarks, the widget-memory and streak benches, are getting the same --quick switch, so I'll follow that pattern and check for it with app.arguments().contains.

With --quick the count runs for one second and settling drops to 200 ms. Without the flag, behaviour stays exactly as before: argv[1] decides the duration when given, otherwise 310, and settling is still 2000 ms. I have to read the flag after QCoreApplication exists, because it comes from app.arguments(). I also need to check it before atoi, since atoi on "--quick" would return 0. The header usage comment should state plainly that this mode measures nothing. A test run only needs the quick mode to finish and exit normally. Its ratio should not be treated as meaningful.